The screenshot tests currently save their PNG shots into whatever the current working directory happens to be, so they end up in unpredictable places. They should go into the test program's own work folder, where they are easy to find and don't clutter the source tree or build root.

Right now Save builds a bare file name from the given name, a dash, GetParam().name and ".png", and hands it to skin.back.SaveImageFileHost. That path is relative, so the shot lands in the process's working directory. That depends on how the test runner is launched and is probably not where anyone looks. The test helpers likely already offer a scratch/work folder for test output via TestWorkDirectory() in tests/ScratchFolder.h, so I'll use that instead of hardcoding a directory or adding an environment variable.

I'll build the path as a std::filesystem::path by joining TestWorkDirectory() with the same name string, which means including <filesystem> and the scratch-folder header. The file name itself stays unchanged. I still need to check that SaveImageFileHost accepts a path, or something convertible from one, and that the EXPECT_EQ message streams it sensibly. I should also check that the work directory exists before saving. A test should confirm the PNG appears under the work folder after a run.